The bench panel creates and owns the two "more items" hint buttons (right and down). The bench view, which draws the bench items and knows when items lie past the bench's edges, should own them instead. Then the panel is only frame chrome, and the hint logic lives in one place.

Right now TBenchPanel builds MoreRightBench and MoreBottomBench as hidden tool buttons with arrow icons and the tooltips "Resize to see hidden items right" and "Resize to see hidden items down". It exposes them as public members so that the bench drawing code can show them when items overflow. So the panel holds controls whose state depends entirely on the items' layout, which the panel doesn't manage. With a TBenchView now built over BenchMain and BenchTop in CreateBenchAndServer, the view that places the items is the right owner for the hints. I could keep the buttons on the panel and have the view reach into them. But that keeps the coupling I want to remove, so I'm taking them off the panel entirely.

For the header, that means dropping both members and the QToolButton forward declaration, and rewording the file comment to say the hint buttons are drawn by TBenchView. In the source, the QToolButton include and the six lines that create them go. Anything else that still refers to MoreRightBench or MoreBottomBench through the panel needs a look and a move to the view. A test should pin down that the hints stay hidden while all items fit, and appear once items extend past the right or bottom edge.